The test that prints an EAN-13 bar code and scans it back at 300 dpi only covers bar codes drawn with bit-image graphics. Many DOS programs send bar codes as ESC/P raster graphics (ESC .) with run-length compression instead, and nothing checks that this path renders bars sharp and accurate enough to scan. The test should also print the same bar code as compressed raster graphics, in both font and graphic stretch modes, and confirm that zbarimg reads back the correct digits and check digit. That way regressions in raster rendering or scaling get caught.

Today `ABarCodePrintedAt300DpiScans` writes `CODE.PRN` once from `BarCodeFile(modules)`. It then loops over `Stretch=0` and `Stretch=1`. For each, it prints to `code.pdf`, rasterizes with pdftoppm at 300 dpi in grayscale, and expects zbarimg to return "590123412345" plus the computed check digit. The only graphics path under test is bit-image graphics. The ESC . raster command goes through different decoding (row-oriented bitmaps, optional compression, its own dot density), so a bug there would go unnoticed.

I plan to add a second generator next to `BarCodeFile` that builds the same symbol as raster data. It pads the module string with ten quiet-zone modules on each side and draws three dots per module. It packs those dots MSB-first into a single row of `(dots + 7) / 8` bytes. The row is encoded with the run-length scheme as literal runs only. Each run has a count byte of length minus one, followed by at most 128 bytes. Literal runs are enough to exercise the decompressor, and they avoid writing a full packbits encoder in the test. The loop over 128-byte chunks also covers rows longer than one run. An EAN-13 with quiet zones probably fits in one run, but the helper should not depend on that.

Each band is an ESC . header with compression mode 1, the density bytes (180 dpi, as the helper's comment will say), 24 rows, and the dot width split into low and high bytes as `dots % 256` and `dots / 256`. The same packed row is repeated 24 times. A carriage return and an ESC J 24 then advance the paper by one band. Four bands give the bars enough height for zbarimg. I keep the same reset, "Kod:" and "Koniec" text and form feed framing as the bit-image file, so the two forms differ only in how the bars are encoded.

In the test I could copy the whole print-rasterize-scan block, but a small array of name and file pairs keeps one body and makes adding forms cheap. The writing of `CODE.PRN` has to move inside the loop, because the content now changes per form. Two `SCOPED_TRACE` calls, one for the form and one for the stretch mode, let a failure say which of the four combinations broke. The `ASSERT_EQ` on pdftoppm's exit code still aborts the whole test, which is acceptable because a rasterizer failure is environmental, not specific to a form.

The skip condition for missing zbarimg or pdftoppm stays as it is. Whether the emulator already handles ESC . with compression mode 1 and this density still needs a look. If it does not, the new cases will fail, which is exactly what they are meant to reveal. I also need to check that three dots per module at 180 dpi gives about 0.42 mm per module. That width should survive both stretch modes and the 300 dpi rasterization without bars merging.

The test should pin down that for each of the two encodings, in both font and graphic stretch modes, the scanned output equals the twelve-digit payload with the correct check digit and zbarimg exits with zero. That proves raster decoding, compression and horizontal scaling all produce correct bar widths.